The SmartTrainData tests are longer and more scattered than they need to be. Several tests each check one small point: the training flag, the image, setters given the value they already hold, no-op collection edits, AddAssignment, and edits inside an assignment. The seven assignment edits run through a parameterized fixture with a lot of boilerplate, and the file defines its own item-making helper that sibling test files also define. I want the file smaller and easier to read, with each behaviour still covered: what each slot sees, which flag arrives, and when nothing is raised.

Right now the file has one test for the constructor and one for the training state seen in the slot. A near-identical test does the same for the image. A separate test shows that setters given the current value raise nothing. A TEST_P suite with a named-case struct and an INSTANTIATE_TEST_SUITE_P covers the seven assignment edits. Three more tests cover no-op edits, AddAssignment's return value, and edits inside an assignment. The file also defines its own MakeItem(bool). The database test file has its own MakeItem too, so the helper is duplicated.

The two state tests share one shape. Each connects a slot that checks the flag is SfTrainingContent (2), records what the item holds, and then compares. I can fold them into one test that records pairs of IsTraining() and Image(). The sequence of calls first gives the setters the values the item already holds: setIsTraining(true) on an item made with true, then setImage with its own current image. After that come real changes: false, a new 3×3 image, then true again. The expected list is exactly three entries: (false, first), (false, second), (true, second). That one comparison shows the value is stored before the slot runs, and that unchanged values raise nothing. So the separate "current value" test is no longer needed.

For the assignment edits, a parameterized fixture is what the code already suggests. But it costs a struct, a fixture class, an instantiation and a name generator for seven one-liners. A plain loop over tuples of edit, initial count and count-in-slot reads as a table, and structured bindings keep it short. The cost is that a failure no longer names the case. I'll stream the initial count into the failure message. Initial counts 1 and 2 repeat, so the message only narrows the case, but together with the expected count it is enough to find the row. Each iteration needs a fresh item and a fresh slot, so connections do not pile up across cases. Remove is the one edit that reads the collection inside its own lambda, which works because the item is built before the edit runs.

The no-op edits, the AddAssignment check and the inner-assignment edits can share one item. I add one assignment, then AddAssignment, and check it lands at index 1 with the given label and shape. Only then do I attach FlagRecorder. After that I run Replace with the same element, Move(0,1), and Remove of an assignment not in the collection, which must return false. Then I run setLabel on the added assignment and Edit on its shape. The recorder must stay empty. Attaching the recorder after setup matters, so the earlier adds do not count.

Dropping the local MakeItem means the shared test support has to provide one. It must accept the training flag with a default, because this file calls MakeItem(true) and the database file calls MakeItem() with no argument. I still need to confirm that helper exists with that signature. I also add the tuple include and a using for ChangedEventArgs to shorten the slot signatures.

What the tests must still pin down: state and image are visible inside the slot, and flag 2 comes only on a real change. Each collection edit raises exactly one flag 2, and the collection already holds its new count when it does. No-op collection edits and edits inside an assignment raise nothing. AddAssignment appends and returns the assignment it made. Finally, SfTrainingContent equals 2.